Loading an event loses information in three cases. When a trace's station code is padded with NUL bytes instead of spaces, the station's description is not found in the station file. Station file names longer than about fifteen characters are cut, so modern names such as IU.ANMO.00.BHZ.M.2011.070.05452 point at files that do not exist. Non-Latin event names, such as a Russian name for the Tohoku quake, can be cut in the middle of a UTF-8 character. Events should load with the right description, the full file name up to what station records hold, and a name cut only between whole characters.

The event-loading tests build their event files from a header string, kHeader, that repeats the Northridge header almost line for line. The event-reading tests keep their own full Northridge event text, kNorthridge, and a slurp helper. I want a single copy of that event text that both test files share. kHeader becomes the shared text up to "TIME ACCELERATION", so it is still the header through the origin time and cannot drift from the other copy. The travel-time table writer still fills a 160-byte char buffer with chained snprintf calls and advances an offset by hand. I will replace that with the format helper that the text-scan header exposes, which builds the line as a string. The event-text helper in the shared test support gets the same treatment.

The behaviour problems sit in the loader and probably in the event reader's fixed-width fields. A SAC station code can arrive as "ANMO" followed by four NULs. The station list already treats that code as the same station, padded to "ANMO    ". Event loading, though, probably compares the raw code against the station file entry, so the description lookup fails. The station-file field used to be cut at fifteen characters, which is why the old reader test expected "AVERYVERYVERYLO". The name field is cut by byte count with no regard for UTF-8.

I am not trimming at each call site. The fix belongs where the text is scanned, and the tests here only check what a caller of loadEvent sees. The first new test writes a trace whose code is "ANMO" plus four NULs, and a ZOZERO.STA line for ANMO. It expects stationCode to come back as "ANMO" and the description to be "Albuquerque, New Mexico, USA".

The second new test builds an event whose name is "Землетрясение у Тохоку, Япония". It reuses the shared header without its first 35 characters, which is exactly the Northridge name line, and names the station file IU.ANMO.00.BHZ.M.2011.070.05452. It expects the name "Землетрясение у Тохо", 38 bytes, because the next character would end past the limit. It also expects the trace's fileName to keep all 31 characters.

The boundary cases mostly belong in the reader tests. A 32-character name would name another file. A name an earlier writer already cut inside a character should lose the broken half. Latin-1 bytes are not UTF-8 and are cut at a plain 39 bytes. The station list should offer only files the event file can name. In this file I just need the loader to pass the reader's results through unchanged. I also need the station code trimmed before the station-file match, while the station list keeps its padded form.